The save attribute helpers read and write ints and strings, but not 2D points. Savers that need to store a position in an XML element have no shared way to do it. They want one common format so positions written to a save read back consistently. When the attribute or one of its numbers is missing, the point should come back as zero.

Today this file has helpers such as WriteIntAttribute, WriteStrAttribute and AddChildElement, all working on TiXmlElement. The level save code is growing and needs to store positions, for example of placed objects. Without a shared helper, each saver would invent its own text format for a TVec2. I'll write a point as "%f,%f", casting x and y to double for the varargs format. A null element is skipped, matching how the other writers guard. For reading, the project already has ParsePointAt in the visual value_lists header, so I'll reuse it rather than write a second comma parser. That means this file needs the new include.

The edge cases are a null element, a missing attribute, and a value with fewer than two numbers. Since the header says missing numbers read as 0, I reset the point to {0,0} first and pass an empty string when there is no text. That relies on ParsePointAt leaving the point untouched on failure, which I should check. Tests should pin down a round trip, and that a missing attribute gives 0,0.